The UI layer's public header can describe only flat colours and plain boxes. Elements cannot be painted with linear or conic gradients or dashed borders. Images cannot be told how to sit in their box. Elements cannot be moved, scaled, rotated or given perspective. The theme has no colour for the keyboard focus ring or for scrollbars, and no scrollbar width, so those parts cannot be themed. There is also no way to give an element an accessibility role or to mark it hidden from assistive technology. Styling and accessibility both need these values as plain, comparable data in the header.

Today the header ends its value section with Theme, which holds spacing, radius and a dark flag, followed by the two theme accessors. There is nothing for gradients, placement, transforms or roles. The renderer, the style code and the platform accessibility bridge therefore have no shared vocabulary for any of them. I want these as small value types next to Theme, so that style resolution can store them and compare them cheaply. For that reason each one gets a defaulted operator==, which lets an unchanged style skip a repaint.

For the theme I add a Focus colour, a Scrollbar colour and a ScrollbarWidth that defaults to 6. I document that 0 or less also means 6, so a theme that is built up field by field and leaves the width at zero still gets a usable bar. LightTheme and DarkTheme still need a look so that they fill in the two new colours. LinearGradient holds a simple From/To form plus an optional Stops vector that takes precedence. Start and End both at zero means the full 0 to 1 span, and angle 0 runs from bottom to top. ConicGradient uses a Center given as fractions of the box, where (0, 0) means the middle. Because of these sentinels, a default-constructed value stays meaningful. Fit and Role are plain integer aliases with named constants rather than enum classes. That matches how BorderStyle, presumably defined earlier, gets its BorderSolid and BorderDashed constants. Any Fit value outside the named ones is treated as FitNone. Role 0 means the role is derived from the element, 1 means hidden, and n of 2 or more means platform role n − 2. This keeps the platform's role table out of this header.

Transform is a 2-D affine map with projective terms G and H. Set false is the identity, so a zero value costs nothing. Back records that a 3-D rotation turned the face away, because 3-D is drawn flat. Then composes this transform first and then b, and Translation builds a translation. Their definitions belong in a source file. I need a vector include for the stop lists, and a forward declaration of velk::platform::AccessNode for the accessibility hook so that the platform header is not pulled in.

Tests should pin down several things. The composition order of Then should match applying this first and then b. Translation should be recognised as set. Identity composition should return its input unchanged. Equality should distinguish gradients that differ only in their stops. The scrollbar width fallback applies when the width is 0 or negative.